When Gripper::Enable manages to enable the device but then cannot read the gripper's ranges, for example because a parameter such as minVel is missing, it throws. The client then treats no gripper as enabled, but the device stays enabled on the robot, so the two disagree. A failed Enable should leave the device disabled again. If that disable also fails, the caller should still get the original error about the parameters, and the disable failure should be logged rather than lost.

Today Gripper::Impl's enable path sends the enable request and then reads the device parameters inline: it fetches them, parses each range into GripperParams, and sets enabled_name and params only at the end. If fetching or parsing throws, nothing is stored on the client side, and the existing test AFailedEnableLeavesNoGripperEnabled confirms that. But the device was already enabled by the earlier request and nothing turns it off, so the robot thinks a gripper is enabled while the client does not.

I'll move the parameter reading into a function that returns the parsed GripperParams. I'll wrap the call in a try block that disables the device again and then rethrows, so the caller still sees its original message. Any error from reading should trigger the cleanup, so I'll catch everything there. The cleanup itself calls device->Disable(name) and only logs what it throws through spdlog::error, tagged with the operation and the gripper name. Letting it throw would hide the more useful parse error from the caller. Assigning enabled_name and params stays last, after the read succeeds.

For tests, I'll extend the existing failure cases to check that the sim device is no longer enabled and that the last request on operation 41 carried int_args {0}, which is the disable. I'll add a case that removes minVel and makes the sim reply to the disable request with failure. That case checks three things: Enable still reports "Failed to parse gripper parameters", exactly one error line is logged with Device::Disable's delivery-failure text, and params().name stays empty. That test needs the log capture helper included.